The test helper that runs a command and captures its output cannot be used for tests that signal the running program. A test cannot learn the child's process id while the child runs. Also, if the child hangs, the helper waits forever and the whole test run stalls. Tests need to act on the child while it runs, and a child that outlives a time budget must be stopped.

Right now runCommand forks the child, closes the write ends of both pipes, and reads with poll(fds, 2, -1) until both streams close. The pid never leaves the function, so a test cannot send it a signal. The caller only gets control back after the child is done. The infinite poll timeout also means a hung child blocks the caller with no limit. I am adding an optional callback that receives the pid right after the fork, once the parent has closed its write ends. I am also adding a time limit, with defaults in the header so existing callers compile unchanged. I call the callback synchronously instead of exposing a separate async API. That keeps the single blocking call, and the test can start its own thread from inside the callback if it needs one.

For the limit, poll now waits at most 100 ms per round. Each round compares steady_clock against the deadline and sends SIGKILL once it has passed. When the child dies, the pipes close, so the loop ends through the existing path and the exit code reports SIGKILL. One catch: a signal delivered to the test process can interrupt poll, so EINTR must continue the loop and not break it. kill repeats each round until exit, which is harmless. I need the signal.h and cerrno includes, and the header needs functional. A test should check that a sleeping child is killed near the limit and reported as killed by SIGKILL, and that the callback gets a valid pid.